Some save states are read in a way that misleads the user or wastes memory. When a Genesis Plus GX or KGen state sits inside gzip or a RetroArch container and is too short, the error says "it is N bytes long", but the file itself is not N bytes. It should name what was measured. A BlastEm state that holds its main RAM, Z80 RAM or VDP section twice is read with no warning, and it is unclear which copy counts; this should be refused. A Mednafen or BlastEm state made of a huge number of tiny entries should cost no more memory than its own bytes.

Today ReadBlastEm walks the sections and builds a "section N" string on every pass, whether or not a failure ever needs it. When a section id comes up again, the later data is copied over the earlier one and the ram, z80 or vdp flag is set a second time, so nothing is reported. ReadMednafen works differently. It copies every variable it meets into a vector of MednafenVariable, each holding its own section and name as std::string. Only after the whole file is read does a find lambda search that vector for the first entry whose section, size and name match. A file made of millions of tiny variables therefore allocates far more than its byte count. The BlastEm string is only a small per-section cost, but it is still wasted work.

For Mednafen I will drop the vector. I will keep four optional spans (ram, vram, cram, z80) and fill each from a take helper while the file is read. The helper fills a span only if it is still empty, the size matches and the name is in the accepted list. The loop, not the helper, checks the section once per section as MAIN or VDP. This keeps the old rule that the first variable with the right section, name and size wins, because find also returned the first match. The name can be a string_view over nameBytes, since the spans all point into the caller's bytes. Duplicates stay allowed here, as before.

For BlastEm a repeat is different, because the format writes each section once, so a second copy means the file is suspect. I will refuse it. I will note reader.at() before reading each header, so the message can give the offset of the second occurrence. The check comes before the size checks, so a malformed second copy is still reported as a repeat. Unknown ids may still repeat. The section string becomes a lambda that is called only when a message is built.

The misleading size message comes from ShortOfColors, which hardcodes "it is". It cannot tell whether it was given the file or something unwrapped from it, and only the caller in the state-file decoder knows that. So I will thread a sizeWords view through ReadMachineImage into ReadGenesisPlusGX, ReadKGen98 and ShortOfColors. It defaults to "it is", so callers that read raw bytes stay unchanged. The decoder will pass "its MEM block is" after RetroArch blocks and "once inflated it is" after another container. BlastEm and Mednafen do not use ShortOfColors, so they do not take it. The header comment should say what the words are for.

The decoder is changing at the same time in other ways. It reports nesting beyond kMostContainers instead of falling through to a Gens verdict, and it collects notices about cut-short containers. Those notices are shown by the load sequence. I only need to make sure my signature matches how it calls the reader.

Tests should cover the following cases. A BlastEm state with its main RAM section appended twice fails, and the message mentions "given twice" and the right offset. A Mednafen state with two work_ram entries of the right size takes the first one. A Mednafen state padded with a very large number of tiny variables reads within the memory limit the tests already use. A truncated Genesis Plus GX state inside gzip reports "once inflated it is". The same state inside RetroArch blocks reports "its MEM block is". The builders for these states (Blocks, Rzip, Deflate, BlastEmSections) are probably worth sharing between test files rather than copying.